The PNG reader trusts every length a file declares. A file can make libpng allocate large buffers for chunks we never use, such as text, profiles or private chunks. It can also take a long time to reach its pixels by holding huge numbers of chunks or megabytes of metadata, or by carrying far more compressed image data than its header could ever need. Decoding also allocates a row-pointer table as tall as the image. Reading a PNG should cost memory and time in proportion to the image it shows, whatever the file declares.

Today the frame hands libpng a read callback that just forwards to the `ByteSource` and fails on a short read. `readHeader` calls `png_read_info` with libpng's defaults. `decode` builds a `std::vector<png_bytep>` with one pointer per row and calls `png_read_image`. Nothing limits the image's sides beyond what libpng does by default, how much libpng may allocate for one chunk, how many chunks the file has, or how many bytes it feeds through before the pixels. libpng interprets every ancillary chunk it knows, so a declared length on a text or profile chunk becomes an allocation. The other codec readers are getting the same treatment, checking declared sizes against what the image may take, so PNG should follow.

Most of the fix is telling libpng what not to do. In `readHeader`, before `png_read_info`, I set user limits on width and height and cap a single chunk allocation. No chunk we still read is longer than a palette, so 64 KiB is plenty. I set unknown-chunk handling to "never" for all chunks, with pHYs alone handled as default, because the resolution is the only ancillary information `open` uses. I set ancillary chunks' CRC action to quiet use, so a passed-over chunk's checksum is not computed. Critical chunks keep the default.

Limits on chunk count and total bytes need the read callback to know where it is, so the io pointer becomes a small `Reader` struct. It holds the `ByteSource`, a chunk counter, and two byte budgets. The callback asks `png_get_io_state` for the location. A chunk header bumps the counter against a cap of 2^20. Chunk data is charged to the IDAT budget or the "other" budget depending on `png_get_io_chunk_type`. Before IHDR the IDAT budget is unbounded. Once `open` knows the header, I set it from `imageDataBound(png_get_rowbytes(...), height)`. That bound covers the stored rows plus a filter byte each, with interlacing allowing at most twice the rows, each a byte longer. It then adds stored-block deflate overhead and fixed slack, so no real encoder's output is refused. The signature read is not a chunk location, so it is not counted.

I considered keeping `png_read_image` and only bounding the row table, but the table itself is the problem for tall, thin images. Driving `png_read_row` directly removes it. `png_set_interlace_handling` returns the pass count, and I loop passes over every row, writing into `bgra + y * rowBytes` with a null display row. libpng fills each pass's pixels into the full-width row, so interlaced images still end up complete. The existing check that the transformed row is exactly width × 4 bytes stays in front of this.

Edge cases to watch: `reader_` is initialised from `&bytes_`, so I need to check that `bytes_` is constructed before it in the class. `imageLeft` must be assigned before `decode` runs, and that already holds because `open` sets it right after `readHeader`. The row offset is computed in `size_t`, which should be fine because the pixel limit elsewhere probably bounds width × height well below overflow, but it is worth confirming. Fatal errors from the callback still go through `png_error` into the existing `setjmp` frames, and those frames hold only plain values.

Tests should cover these cases. A file with more than the chunk cap of empty private chunks is refused. Ancillary data past 64 MiB is refused. IDAT data beyond the header's bound is refused. A side over one million is refused. A corrupted CRC on an ancillary chunk does not stop decoding. pHYs still yields the resolution. An interlaced image decodes to the same pixels as its non-interlaced twin.